Palette windows can appear on screen before their constructor has registered them and run the caption translator. For a moment they show their design title, or none at all. Each palette should first appear already titled in the current run's language. When the user has hidden a palette, it should stay hidden.

Today TPaletteForm::LoadPlacement calls show() as soon as it reads Visible as true, and PlaceAndShow shows the window if it isn't visible yet. Both run inside the palette's constructor, before registration translates the controls and caption. Some InitWindowPos versions, such as TFormControl's and TFormUndo's, set visibleSetting and call show() themselves. So the window is mapped first and translated afterwards. I'll add a made_ flag that starts false. Until it is set, a placement only records the wish in visibleSetting. A new ShowOnceMade sets made_ and shows the window if it is wanted. I prefer this to deferring registration, because translation needs the controls to exist.

Every palette constructor, or FormCreate, has to call ShowOnceMade after registering. The InitWindowPos overrides that call show() directly should go through PlaceAndShow instead. TFormUndo keeps its current position when there is no control_. TFormNavi, TFormLayer and TFormObject depend on being visible when FormResize runs, so they call it after ShowOnceMade. A test should check that the caption is translated when the window first becomes visible, and that a palette saved as hidden stays hidden.